When a new user picks "import the payroll file" on the first-run window, or chooses "Importar Folha" from the main window's menu, they get only a "not available yet" message. The payroll import should work from both places. On first run it should take the user from an empty database into the main window with the imported registry. The file chooser should accept only an existing TOLV.RE file, in any letter case.

At present, TfrmEntrada::Avancar shows AindaNaoDisponivel for the payroll option, and the main window's actImportarFolha is wired to the same "not yet" stub. ImportarFolha already exists behind a plain QFileDialog::getOpenFileName. I will put the chooser in a shared EscolherArquivoFolha so both entry points get the same rules. It uses a non-native dialog whose accept refuses to close unless exactly one existing file named TOLV.RE is selected, in any case. The menu action can then simply call ImportarFolha(this). The entry dialog gets its own ImportarFolhaEntrada. It disables FPainelOpcoes and frmResponsavel1 while the chooser and the import run, re-enables them afterwards, and calls accept() only on success. A cancelled or blank choice just returns to the options.

The import's last step builds the main window's tree, so a TfrmPrincipal has to exist during the import. On first run there is no main window yet. I will create one hidden, without loading the tree and the splash, by giving the constructor a carregarArvore flag. When the flag is off it only runs AtualizarMenus. A test should drive the first-run dialog through the chooser. It should check that another file and a nonexistent TOLV.RE keep the chooser open. It should also check that a valid file is imported and leads to the main window with the companies in its tree, and that the menu action opens the chooser.